A data folder copied over from Windows can spell the database file in any case, for example QMDATA.MDB. Today opening a table then fails with DatabaseFileNotFound, because only the exact spelling the caller passes is looked up. Opening should find the file whatever its case. Repeated opens of an unchanged file should still be served from the kept snapshot, and a changed file should be read again.

Right now `read` stats `file.absoluteFilePath()` exactly as given. It uses that same string in the cache key, paired with `table.toLower()`, and passes it to the reader process. On a case-sensitive filesystem a folder from Windows with the file in a different case is reported as not found. I want to resolve the real on-disk name once, right after the directory check, and use that one path for the stat, the cache key and the reader arguments. The `resolveFileName` helper reached through `common/settings_folder.h` looks like the right tool, probably already used for settings files. I still need to check what it returns when nothing matches, so the stat keeps raising DatabaseFileNotFound, and which entry it picks if two names differ only in case. Keying the cache on the resolved path also means that different spellings of the same file share one snapshot. It is cleaner than lowercasing paths, which would break on case-sensitive trees.

For tests, one should rename the database to QMDATA.MDB, open it under the original name, and expect three records. A second should pin the cache. Open once, point `table_source::setReaderProgram` at a missing program, and open again with the table name in different case; that open can only succeed from the snapshot. Then change the file's modification time and expect UnreadableDatabase, which proves the file identity check forces a fresh read.